Two store tests each carry their own copy of the same setup: start four helper processes that save items into one store, hold them behind a file lock until all report ready, release them together, then gather the ids they acknowledged and flag any failed save. The only differences are which key setting the helpers get and whether this process also saves while they run. The copies will drift, and the next concurrency test would make a third. I want that routine written once, usable by both tests, with each test keeping exactly what it checks today.

Today the opener test that creates one new store from several processes runs, three times over, a block that opens a barrier file, takes an exclusive flock on it, starts four helpers running StrovaStoreHelper.SaveItemsAfterTheBarrier, waits up to 30000 ms per read for each to print READY, closes the barrier, then calls finishHelper on each and collects "ACK " lines while expecting no "FAILED" line. The broken-lock test has the same block, except the helpers get TOLLIS_HELPER_KEY set to "l" instead of TOLLIS_HELPER_SERVICE, and between closing the barrier and finishing the helpers it saves ten "here-" items itself through saveItem.

I'll lift this into one free function that takes the store path, the key environment pair, and an optional callable run right after the barrier is released. Passing the key setting as a whole name/value pair covers both tests without the function knowing which kind of key each uses. The callable is the natural way to keep the broken-lock test's own saves in the same window as before: after all four are released and before any is waited on. I could instead return the processes and let the caller finish them, but then the collection loop would be duplicated again, which is what I want gone.

One thing that must change is the assertion style. ASSERT_GE, ASSERT_EQ and ASSERT_TRUE return from the enclosing function, which only compiles in a void function, and this one returns a QStringList. So inside the helper they become EXPECT_ checks. The consequence is that a failed open or a helper that never says READY no longer stops the test at that point; the function carries on, closes the barrier and waits on the helpers through finishHelper. The failure is still recorded, and the count checks afterwards will fail too, so nothing passes silently, though the failing run may take longer and report more.

The barrier file names also need care. The opener test used a per-round suffix and the broken-lock test a fixed name. A shared function has no round number, so I'll keep a static counter and suffix each barrier with it, giving every call its own file within the test home regardless of which test or round makes it.

In the broken-lock test I'll gather this process's own acknowledged ids into a separate list inside the callable and append it to what the helpers report. The order of ids in the combined list changes, with the local ones now after the helpers' ones, but the test only checks the count and that each id is in the store, so order does not matter. The opener test just takes the returned list directly.

The tests should still pin down the same things: forty acknowledged ids and every one stored for the fresh-store case, fifty for the broken-lock case after closeKeptConnections, and no FAILED line from any helper in either. If these counts hold as before, the extraction has kept behaviour, and a future test that needs concurrent writers can call the same function with its own key setting and side work.